The stage enemy sheets ("teki" plus stage number, ".bmp") still get a placeholder layer painted under the real artwork. Stage enemies and bullets now have proper art, so that generic filler should no longer appear on these sheets or leak through unpainted cells.

Right now each stage sheet registered in register_stage_sheets first calls paint_placeholder_runs on the whole surface. Only after that does it call paint_stage_enemies and the per-cell bullet painters driven by each_cell and stage_painters. The placeholder pass made sense while the stage art was incomplete. Now it only paints filler under the real drawing, and it probably shows through in any cell the real painters leave transparent. It also keeps a dependency on placeholders.h that this file no longer needs.

The fix is to drop the placeholder call from the lambda and remove that include. I am not trying to limit placeholders to cells the painters skip. Cells nobody paints should stay empty, not get generic filler. Other files may still use paint_placeholder_runs, so the function stays where it is. A test should render a teki sheet and check that cells outside the enemy and bullet ranges are blank, while the painted cells match their expected output.